The run-length and six-bit tests in this file are meant to pin down decoding against fixed, known inputs. Two of them instead feed the matching encoders' output back through the decoder, so an encoder fault shows up here as a decoder failure. These two encoder round-trip tests should leave this file, so that a failure here points only at the decoders.

Most of this file checks the decoders against hand-written inputs, such as DecodesMarkersNoEncoderWrites and EndIsFinal. RoundTripsSeededInputs is different. It runs encodeRuns on seeded run-heavy data and expects decodeRuns to give it back. EncoderInvertsDecoder drives a SixBitEncoder over random bytes, checks the value count against (size * 8 + 5) / 6, and unpacks the result with unpackSixBit. Both tests depend on the encoders as much as the decoders, so a break on either side fails them in a file about decoding. I am removing only these two tests and keeping the fixed-case decoder tests. Rewriting them to avoid the encoder would only repeat the table-driven cases that already exist.

unpackSixBit stays, because the remaining SixBit tests probably still call it; I will check that so no unused helper is left behind. After the removal, test::runHeavyBytes and test::randomBytes may have fewer callers, so I need to look at whether they become dead. Encoder round-trip coverage should not simply disappear. I still need to confirm that the encoder tests check that decoding reverses encodeRuns and SixBitEncoder, including the empty and short sizes and the value-count formula. If they do not, those checks should be added there.